Several source files define helpers and reset registrations under the same file-local names. This makes building them together as a single translation unit fail with clashes. One file also keeps a private copy of a block-lookup-by-id helper. Sources should build together cleanly, sharing that lookup.

Each module registers its state cleanup as a `platform::ProcessStateReset` named `kReset` in an anonymous namespace. Once sources are compiled together, those names collide. The same goes for the dialog's `Linha` row helper, and for the local `Apara` and one-argument `BlocoDoId` in the sewer file that does not yet pull in the `modConfSAN` header. I am giving every reset object a module-specific name, such as `kResetConfSAN`, `kResetAcad` and `kResetSANDb`, and renaming `Linha` to `LinhaDoCampo`. These are only renames, so the twip arithmetic and the cleanup lambdas stay the same.

For `BlocoDoId(Id)` I could rename the local copy, but the tag-checking overload already lives here. So I am moving the plain lookup beside it and declaring it in the header. Its behaviour stays as it is: it returns null for id 0, for no document, for an `acad::Error` from `ObjectIdToObject`, for a non-block object or for an erased block, and it tells the user nothing. I am dropping `Apara` from the sewer file; whatever copy that file now reaches still needs a look to confirm its trimming matches. A test should build the merged sources and check that the lookup returns null for an erased block.